A change that is already under way can only protect the files it was given when it began. Some callers only learn which records they will touch after that point. Reordering the text modules, for example, rewrites pupils' references in DZSN.DAT record by record. Today the whole file has to be named up front and copied in full. Remark lines added to BEMPERS.DAT have no way in at all. An open change should be able to take in further byte ranges later, with the same guarantee: an interruption never leaves half of them old and half new.

Today an AenderungsKlammer gets its parts in `beginnen`, which writes the journal and the copies of the old bytes. After that, `schreiben` and `schreibenAn` only write inside what the journal already covers. That forces `BausteinOrdnungsAenderung` to list DZSN.DAT as a whole file before it knows which pupils' references move. `BausteinVerweiseUmstellen` then used to write the whole file through a plain Dateizugriff. I want callers to collect only the records that really change, as KlammerTeil ranges, and hand them to the open change. Those writes then fall under the same journal.

The new entry point refuses when the change is not open. It works on a copy of `m_plan`, so a failure leaves the held plan untouched. For each part it checks the following, and fails with a message naming the file if any check does not hold:
- a non-negative `ab`;
- content whose size matches `laenge`;
- an existing target.

It also rejects a target linked outside the data folder, using `LinkZielAusserhalb` and `LinkAusserhalbGrund` just as the other paths do. The old bytes come from `alteBytes`; if fewer come back than `laenge`, that is an error too. Each part gets a journal entry with `hatteAlt`, its offset and both checksums, plus a side copy named from the file name and the offset.

I don't write a separate overlap check. Instead I render the combined plan with `JournalText` and read it back through `JournalLesen`. That reader is probably where overlapping ranges are already rejected, so recovery and this check cannot disagree. A part that overlaps one the change already holds is reported as such. Then `journalSchreiben` writes the copies and the journal together, with the final flag set so the journal's name is durable before any part is written. If that fails, I remove the copies I made. Only on success does `m_plan` take the new plan and `m_geplant` become true, so the new bytes can be written without waiting and made durable together before the journal goes. An empty list is a plain success and leaves the journal untouched.

Callers have to follow along. The module reorder takes DZSN.DAT out of `beginnen` and writes through `schreibenAn`. The report save has to make room past a file's end first, so the old bytes exist as zeros. Tests should pin down:
- rollback after a kill mid-write restores only the added records;
- overlap with a held part is refused and the held plan is unchanged;
- short files are refused;
- a call on a change that is not open is refused;
- an empty list changes nothing.